The main option loop and the effects command each run their own menu: they ask a question, read a key, answer F1 with spoken help, open a pop-up list on Up or Down, and reject keys that match no option. The code for this is written out separately in each place, so the two menus can drift apart. The main loop also sends F1 through its command table. I want one shared menu routine that both can describe with their own question, options, list width, sound and hooks. It must keep the current spoken and visual behaviour, so later menus come out consistent.

Today mainMenu in the app file does everything inline. It flushes the keyboard, says KLOPMG on background 1, reads an echoed key and ends the line. An extended key other than Up or Down then goes to the command table, and F1 is one of that table's entries, which runs listOptions. The effects command probably has a similar loop of its own, with its help and list. The only real differences between the two are data: which question is asked, which options exist, which are listed or spoken in help, the list's minimum width, whether KLMENU plays, and any work done before or during the question.

So I am putting a declarative Menu next to askValue, with MenuOption rows and a MenuKey result, plus askMenu. I chose data plus two plain function pointers for beforeQuestion and whileWaiting over a class hierarchy or callbacks per key, so that kMainMenu can stay constexpr and be built from kCommands at compile time. askMenu owns F1, Up and Down. F1 says the help and asks again. An arrow opens the list, sized to the longest listed text with menu.listWidth as the floor, and maps the chosen row back to its key. Any other extended key goes back as {0, ext}. Letters are upper-cased before they are looked up, so the list can answer in either case. ESC and valid keys are returned, and anything else says KLOPINV and loops.

Edge cases: a cancelled list, where menuRun gives a row that matches no listed option, has to come back as ESC. Unlisted options, such as Control keys, must not count in the row numbering. Options left out of the help still have to be accepted as keys. Since upperAscii is applied to Control bytes too, I need to check that it leaves them unchanged.

Elsewhere, mainMenu shrinks to a call to askMenu plus a dispatch, and F1 leaves kCommands. eachKeyOnce must now reject F1 alongside the arrows, and the vrform include moves into this file. The effects menu should be ported the same way. Tests should pin down that F1 repeats the question, that list selection maps rows correctly when some options are unlisted, that lower-case letters are accepted, that invalid keys are rejected, and that other extended keys pass through.